When no "Lucida Console" is installed, choosing the fixed-width font loads the system fixed font itself, at a size the program never uses, just to check whether it is fixed-pitch. This wastes work at startup. The check should give the same answer without loading a font.

Today fixedFamily() tries "Lucida Console" first. If that family is missing, it takes QFontDatabase::systemFont(FixedFont) and builds a QFontInfo on it to ask fixedPitch(), falling back to "DejaVu Sans Mono". A QFontInfo resolves the font for real. So this one question loads a font engine at the system font's size, and nothing else ever uses that size. All I need to know is whether the family is fixed-pitch. The font database can answer that directly through QFontDatabase::isFixedPitch(family), without loading anything, so I keep only the family name and ask the database. I'll add a short comment explaining why QFontInfo is avoided, so nobody puts it back.

One edge case: the database answers for the family, while QFontInfo answered for the resolved font. If the family is unknown or gets substituted, the two can disagree. In that case the database probably says not fixed, so we fall back to DejaVu, which is acceptable. A test should pin down that a fixed-pitch system family is returned unchanged and that a proportional one gives "DejaVu Sans Mono".